The noun picker benchmarks repeat themselves: the empty-search case and the "love" case are two nearly identical functions, and they differ in more than the search text. The empty case never types its search into the picker the way a person would. I want one benchmark body, parameterised by search text, that sets up every case the same way so the timings compare fairly. Adding another search should take one line.

Right now BM_NounPickerEmptySearch and BM_NounPickerSearchLove each build a SearchPicker of kind noun from the bench lexicon. Each then times populateList and reports a "rows" counter. Only the love variant calls setSearchText before the loop. So the two cases differ not just in the search string but in the picker's state when the timed loop starts. That makes the numbers a little less comparable, and it invites the copies to drift further apart. I'm collapsing both into one BM_NounPickerSearch that takes the search as a const char*. It sets the search text first, as a person typing would, and then refills the list for that same text. It gets registered twice with BENCHMARK_CAPTURE, as Empty and Love, each keeping the millisecond unit. The inflection benchmarks elsewhere are being reshaped the same way, so the style stays consistent.

One edge to watch is calling setSearchText with an empty string before populateList(""). The empty case should still measure the list the picker opens with. I expect setting empty text to be harmless, but that needs a look in SearchPicker. The registered names change from the two old function names to BM_NounPickerSearch/Empty and BM_NounPickerSearch/Love. Any saved baselines or scripts that compare by name probably need updating. There's nothing to test beyond the benchmark building and both cases running with a sensible rows count.